The playback test that checks every kind of sound file is heard quietly drops its FLAC and MP3 rows whenever the local libsndfile cannot write those formats. Clubs supply their buzzer sounds as FLAC and MP3, so a build that cannot handle them passes the suite without ever testing them. FLAC and MP3 coverage should be mandatory: if the tone for either cannot be produced, the test should fail loudly and not skip. Ogg Vorbis and Opus may remain optional, since they are less common.

Today the data function builds a WAV row from the bundled buzzer. It then calls a small lambda, `add`, for FLAC, MP3, Ogg and Opus. The lambda writes a two-channel tone into the temporary directory with `SoundWriter::writeTone` and adds a row only when that write succeeds. Otherwise it logs an info line saying this libsndfile does not write the format. Every non-WAV format is therefore best-effort, so a CI machine with a libsndfile lacking FLAC or MPEG support reports green while never exercising the formats clubs actually use.

I want to keep one helper and give it a `required` flag. A row is added when the write succeeds or when the format is required. FLAC and MP3 are marked required; Ogg and Opus are not. I prefer this to calling `QFAIL` inside the data function. A failure there aborts the whole data set and hides which format is at fault, whereas a real row fails by name.

A required row whose write failed reaches `everyKindOfFileIsHeard` with a path that may be missing or empty. The playback path would then fail in some indirect way, or even time out. So the test function first checks that `QFileInfo(path).size() > 0`, with a message saying libsndfile did not write the tone. Doing this before the PulseAudio start means the failure shows up even where a private server cannot be started and the test would otherwise skip. The WAV row points at the bundled file, so the check also guards against that file being missing. That needs the QFileInfo include.